In the Release 3.0 edition, the device list offers the BMC USB-PIO card (TBMCUSBPIO), even though Release 3.0 never had it. Only the devices that Release 3.0 actually had should be offered in that edition. A test should fix both which devices are hidden and which stay offered.

The device registry gives each entry an edition. TBMCUSBPIO is registered with kBmc and no edition restriction, so under Release::Release30() DeviceRegistry::Instance().ClassNames() still lists it. Its siblings TBMCMEMPIO and TBMC_PC20 really do belong to 3.0. The fix is to mark TBMCUSBPIO as Editions::Release40Only in its entry. That follows the existing edition mechanism. Filtering inside the card dialogs instead would leave the registry giving a wrong answer.

The test registers all devices and scopes the edition to Release30. It then checks that a set of 4.0-only classes is absent: TLabJack_U3, TLabJack_UE9_Timer_Counter, TAN80, THT_Wetter, THTronic_USB_Modul and now TBMCUSBPIO. I believe the others are already hidden, and the test fixes that. It also checks that the close relatives TLabJack_UE9, TLabJack_U12, TBMCMEMPIO, TBMC_PC20, TME4600 and TPMD1008 remain, so the fix can't overreach. Each expectation streams the class name, so a failure says which device is wrong.